When `LOAD"$",8` is followed by `LIST`, the directory comes out in a compact made-up layout. It has single spaces, a trimmed disk name, and no padding or alignment. A real 1541 pads names and type columns, so programs and users expecting genuine drive output see something different. The listing should match what the drive sends.

This headless disk test expects the typed directory listing to read "0 \"TOOL DISK\" AB" followed by entries like "1 \"NOTES\" SEQ", each with a single space between fields. That matches a listing the emulator builds itself, not the byte stream a 1541 produces. The other tests show the directory builder moving to the drive's own format. That format pads the disk name to 16 characters inside the quotes, puts spaces after the block count, and pads each quoted name to align the type column. It also drops the disk-name fallback. I'll update this expectation to the same aligned text used in the typed-load directory test so the two agree.

The header line starts with a reverse-on byte before the quote. On screen that probably does not appear as text, so I match from the opening quote and leave out the leading "0 " and the "LIST" echo. The expectation should pin the exact padding of each entry row and keep "660 BLOCKS FREE." as the final line.